When starting or waiting for a child process fails, the result that the capturing runner hands back should name that first failure. Today the runner goes on to read the captured error and output files anyway, so a later problem can hide the real cause. The failure message for a failed write to captured standard output should also keep one wording for the thing that could not be written.

Right now `RunCapturing` opens the temporary files and calls `startAndWait`, which fills in `result`. It then reads `err`, and `out` when output is captured, whether or not `result.failure` is already set. If the start or wait failed, those reads deal with files the child may never have touched, and any trouble they hit probably takes over from the failure that matters. So I return `result` as soon as `failure` is not empty. The first failure is the one to name, and the reads add nothing after it. Both reads are skipped, including the `out` read that only runs when `out` is not null. A test should make `startAndWait` fail and check that `result.failure` names the start or wait and that `err` and `out` stay empty.

In `ExpectCaptured` the phrase "the capture of standard output" appears once for `ExpectRoom` and again in the thrown message. I keep it in one local string so the two cannot drift apart. `ExpectCaptured` also calls `TemporaryFolder()`, which is defined in its own anonymous namespace much further down the file. I move it next to `TemporaryFolderW`, which it wraps, and drop that extra namespace block. This probably also avoids relying on a forward declaration, but that still needs a look.